The selection result should mark a point whose queue grows as excluded from the race, and not report it as never eliminated (0). Such a point has no meaningful mean to select by, and callers reading the per-point elimination record need to tell it apart from points that survived.

Today the selection result struct records, per point in ausgeschiedenbei, the replication count at which the point was eliminated, or 0 if it never was. The runner is about to take points whose queue grows out of the race before the first replication, through ausschliessen, because a growing queue gives no mean to compare. Such a point is neither eliminated at some count nor a survivor, so 0 would misreport it. I will add -1 as a third value and document it in the struct comment. The selection side has to return -1 for an excluded point, and that code probably still needs a look.

Anything that reads ausgeschiedenbei, such as reports, probably treats every nonzero value as a count and needs checking. The field gets a longer comment, and the clang-format style then breaks the declaration across two lines. Tests should pin down three cases: a growing point reads -1, a point eliminated in the race keeps its positive count, and a point that is never eliminated stays at 0.